The chart element draws only in the browser from its script, so a page that embeds it shows nothing until that script runs. The server should send the chart already drawn, for a single chart or for each chart tag in a page, using the same render outcomes as the SVG chart.

Today this header declares Render_Chart, which starts a chart control at an instant and gives back its SVG, plus the PNG and card renderers. None of them yields the element's markup. The server's HTML responses need two shapes of that markup: the element's whole server-rendered fragment for a standalone chart page, and the declarative shadow root alone for a <zodiac-chart> tag that already sits in a page. So I am declaring two entry points next to Render_Chart, both taking the instant, the bundle base and a messages stream. The fragment one also takes an at attribute, and leaves it out when that is empty. Both return the same Outcome values as Render_Chart, so the routes can refuse in the same way.

In the implementation I share the start-up through a small templated helper. It unloads FrmAnalyse, runs at the instant with a Native_Platform, and initialises ActiveX_Ctl. Each function then writes Chart_Markup or Chart_Shadow_Root into html. I chose this over copying the setup twice.

Tests should check these things. The html for a fixed, zoned instant is deterministic. An empty at writes no attribute. A refused instant leaves the outcome not Ok.